When a race's base ability value lies near either end of the 32-bit range, the ability cap and the per-ability counting maximum overflow because they are summed in integer arithmetic. Raises can then be allowed or refused wrongly, and the ability-point count can go wrong. Both sums should be done in the same single-precision arithmetic the rest of the point calculation uses, so extreme race bases behave consistently.

Today AbilityAtCap compares the stored value against RaceBase plus judgement.ability_cap_offset as plain ints. ComputeAbilityPoints builds counting_maximum as an int too, from RaceBase, the work-band control converted with ToInteger, and the cap offset. If a race base sits at INT_MAX or INT_MIN, adding an offset wraps around, which is also undefined behaviour. The cap then flips to a tiny or huge value, and with_room, and through it the point result, comes out wrong. The file already has Times and Minus, which do each step as a double and pass it through Checked into a Number, described as "each step in single precision". So I'll add a matching Plus and use it for both sums. Widening to int64 would avoid the wrap, but it would round differently from the rest of the point arithmetic, and the counting maxima should match the other steps.

In ComputeAbilityPoints, counting_maximum becomes a Number. The setting branch casts setting to Number, so both arms of the conditional have one type. The comparison against StoredAbility then happens in Number. The sum is nested: the base is added to the band first, and the offset is added to that result, so each addition rounds on its own as in the other helpers. I still need to check how Checked treats out-of-range results. Tests should cover a race base at INT_MAX and at INT_MIN with positive and negative offsets, for both the cap check and the with_room count.